The main window has no working command bar. The preview pane's zoom, the Help menu's bug report and About box, and the View menu's pane toggles cannot be reached as commands; they exist only as loose pieces. Right-clicking the preview list does nothing, when it should bring up the preview popup. Every tool should go through one command entry point, so that choosing Zoom, Report a Bug or About opens the matching window, the View tools hide and show their panes and keep their checks in step, and a right-click on the preview opens its context popup.

At present frmMain builds its own checkable QActions for the three view tools and keeps them in a private popView_ map. PopViewTool reads from that map, and Form_Load ticks every entry. Nothing routes a tool to a command. ShowDataSourceTables calls PaneCommands->ViewDataSourceTables directly. Zoom is reachable only by double-clicking the preview, and there is no path at all from a menu to frmBug or frmAbout. The window is missing a central command dispatcher.

I will give frmMain a CommandBar member, actBar, that owns the tools by band and name, such as popView/ViewPreviewPane, ctxPreview/Zoom and popHelp/About. actbar_Click(QAction*) becomes the single entry point, and the window's MainWindowParts hooks wire each tool to its handler. Once the bar owns the view tools, the private map goes away and PopViewTool asks the bar instead. I could keep the map and add the new tools beside it, but that would leave two sources of truth for the View checks. ShowDataSourceTables will then call actbar_Click too, so it takes the same path as a user's click. For the right-click I install an event filter on lstPreview's viewport that hands released buttons to lstPreview_MouseUp. That also catches releases that never turn into a context-menu event. The frmAbout callback stops returning bool, so its tests change shape. Form_Load needs CheckViewTools and SetAboutCaption, with the caption probably built from the parsed version numbers.

There are edge cases to watch. When the preview pane is hidden, the Navigator tool should become disabled, because the navigator probably lives with the preview. The tool's check has to follow the pane in both directions. Opening a window must not raise message boxes or leave status text behind. A release with a button other than the right one must not open the popup, which I will need to confirm in lstPreview_MouseUp.

The tests pin down each piece. A parameterised test drives actbar_Click with ctxPreview/Zoom, popHelp/ReportABug and popHelp/About, and expects the next modal's objectName to be frmZoom, frmBug or frmAbout, with no boxes and an empty status panel. For Zoom there must be a selected preview line. Another test toggles ViewPreviewPane twice. It checks that FindPane("Preview") is null and the tool is unchecked after the first toggle, with ViewNavigator disabled. After the second toggle the pane and the check are back. A last test sends a right-button release to the preview viewport and reads activePopupWidget from a zero-delay timer, expecting ctxPreview before it closes the menu.